Tiled TIFFs with grey, palette or RGB data are common, especially in maps. Today they always go through libtiff's own RGBA reader, even when the same picture stored in strips would be converted directly. As a result, tiled pictures at depths or sample formats that the RGBA reader handles poorly or not at all, such as 16-bit or floating-point data, decode differently from their striped twins, or not at all. Tiled and striped versions of one picture should decode alike. Memory use should stay bounded by a single row of tiles, within the source budget.

Right now `readsByRows` returns false as soon as `TIFFIsTiled` is true, whatever else the picture is like. A tiled 16-bit grey map or a tiled 32-bit float picture therefore never reaches `RowConverter`. It falls to the RGBA band reader instead, which is meant for the kinds we don't convert ourselves: CMYK, YCbCr, JPEG and separate planes. The row path already knows how to spread any integer depth over 0 to 255 and how to handle floats. The only thing keeping tiles out is how the bytes are fetched. So the fix is to drop the tiled test from `readsByRows`. The other refusals stay as they are: non-contiguous planes, JPEG and OJPEG compression, unsupported sample formats, and too few samples.

libtiff will not hand out scanlines from a tiled file. Decoding the same tile once for every row would be very wasteful. So I read one row of tiles at a time with `TIFFReadTile` and copy each tile's rows side by side into a band buffer whose rows are `TIFFTileRowSize64 * tiles` bytes wide. Each band row then looks like a strip row that may carry extra padding at the right edge. Because the converter only reads `s.width` pixels, that padding from partial edge tiles never matters. A new `readTiles` does this work. `readRows` calls it once the converter and scanline size have been checked, so the same `RowConverter` is used and the two layouts can't disagree.

The bottom row of tiles usually runs past the image height, so only `min(down, s.height - y)` rows of each band go to the reducer. Before reading, I check that the tile geometry holds together. `TIFFTileRowSize64` must not be zero. `TIFFTileSize64` must equal one tile row times the tile length. `across * samples * bits` must fit in a tile row's bits. If any of these fails, the file is Invalid, and I never size buffers from numbers that don't match. Any tile that comes back short, or any libtiff error that sets `damaged`, stops the read with Invalid, the same as the strip reader does.

Holding a whole row of tiles can be large, for example with very tall tiles or a very wide picture. So it has to be counted against the budget before decoding starts. In `decodeTiff` I add a second branch next to the existing band check, which I take to be the RGBA reader's. That branch compares the tile band's byte count with `budget.limits().sourceBytes` and returns OutOfMemory when it is larger. For strips the count is 0, so nothing changes there. A tile width or length of zero gives the largest possible value, so those files are refused there and `readTiles` never divides by zero. I should confirm this new branch really runs only when the row reader will be used.

One detail to keep honest: the comment on the level table used to say libtiff's RGBA reader rounds a grey picture down the same way we do. For 16 bits it rounds to the nearest level, so tiled 16-bit files that used to go through it may now come out one level lower. I'll reword that comment. I'll also rewrite the file header to say that grey, palette and RGB go through the row path by strip, row or row of tiles, at any integer depth or as floats, and that only the other kinds go to the RGBA reader.

The tests should encode the same picture both striped and tiled, with edge tiles that overhang on the right and at the bottom, and check that the frames are identical. That should cover 16-bit grey, 32-bit float, 1- and 4-bit palette, and 8-bit RGB. I also want tests that pin down OutOfMemory when one row of tiles is over the source limit, Invalid for a truncated tile, and the refusal of zero tile dimensions.